Finding server sections by host rereads the web server host key of every section from the config file on every lookup. Scenario correction and the server listing ask for the same hosts again and again. Each section's host should be read once per run, and the value must stay correct after the run rewrites a section.

Right now FindConfigSectionByHost walks the section numbers from first up to MaxSectionNumber. For each existing section it calls ServerValue(number, WebServerHostKey), and that goes back to CfgFile every time. The callers that correct from a scenario and list servers do the same read per section. Repeated searches therefore repeat the same file reads. The class already memoises section existence in serverSectionExists_, with the comment that names never change during a run. I'll follow that pattern and add a per-number map of hosts behind a public ServerHost accessor, then switch FindConfigSectionByHost and the two external callers to it.

Hosts are not immutable like section existence, though. CopyConfigSection writes NewWebServerHost into the target section, so that entry has to be dropped when the section is replaced, or a later lookup would return the old host. An empty host is a valid cached value and should be stored as-is. A test should pin down that after CopyConfigSection, FindConfigSectionByHost finds the target under the new host. It should also check that repeated lookups return the same host.